Turning a section choice into a loaded section is not one step today. Every place that loads a section has to pick the title, raise the "nothing found" error itself and recount the questions for the title. The window, the export path and any tests should build the same section from a choice and a source, with the same errors.

SectionChoice already knows the title (titleFor), the question ids for a source (idsFrom), whether it needs questions (requiresQuestions), whether its title counts them (titleCountsQuestions) and what to say when nothing is found (nothingFoundMessage). Yet each caller probably glues these around loadSection by hand, and the window is moving its source handling into a session object. A second copy of this logic would drift. So I put one loadFrom(source, roleSet) on SectionChoice. It loads with titleFor(0). When a choice that requires questions finds none, it throws BrivaneError with nothingFoundMessage. When the title counts questions, it retitles with the real count.

The count goes through Checked::count on the list's size, so a size that overflows fails loudly instead of wrapping. Errors from the source itself pass straight to the caller. The header only forward-declares SectionData. It needs questionmodel.h for TQroleSet.

Tests should pin down three things. The default choice loads from the bank under its usual title. A choice whose ids are all missing raises exactly nothingFoundMessage. A counting title reflects how many questions were actually found. Exports built from this data should match what the window produces.